The rule for cutting text between two markers exists twice: a copying form in the core text code and a separate view form beside the fast page replace. The two must stay in agreement by hand. I want one definition of the rule, with a no-copy form that returns a view into the original text.

Today ExtractBetween in the core text code finds the end marker with FirstOccurrence. It computes n as e minus s minus the start marker length, and returns a copy of Right(head, n). The page-rewrite code has its own ExtractBetweenView. That version uses FindText and its own branches for a missing start marker and an empty head. A 5000-round randomized test exists only to show the two forms agree. Keeping both invites drift.

I'll make the core computation return the view directly, since Right already hands back a slice of head and so of text. ExtractBetween then just copies that view. The page-rewrite declaration, definition and agreement test go away, and the header comment no longer claims search and cut. Callers there probably need the core text header now; that needs a look. In the parameterized test I'll check that the view equals the expected text. When the view is non-empty, I'll also check that it lies inside the input's bounds. An empty view's data pointer means nothing, so that case gets no bounds check.